In the Recordset, WriteUpdate and Delete each carry their own copy of the prepare, bind, step and "row not found" check. The two copies differ only in the verb in the error message. I want one shared path so the two stay in step, with the same messages users see today.

Right now WriteUpdate and Delete each prepare their SQL on the session and bind the values IdentityWhere collected. Each one records TotalChanges, steps the statement, and raises errc::Provider if the count has not moved. That means the row was changed or deleted since it was read. The two blocks match except for "update" versus "delete" in the message. If anyone fixes or tightens the check in one copy, the other would silently drift.

I'll pull this into one private static helper that takes the session, the SQL, the binds and the verb. It needs no member state, so static fits, and a forward declaration of SqliteSession in the header is enough. The callers keep their own follow-up work. WriteUpdate still assigns buffer_ to row.values after the write, and Delete still marks the row deleted, erases it from order_ and sets currentDeleted_. Those steps run only when the helper returns without raising, as they do now. A test should check both message texts word for word when the target row is missing. It should also check that a failed update or delete leaves the cached row untouched.